A ground report can repeat the same fix while its own reported speed still shows the aircraft rolling. Today it is taken for a stop. In the route bench's push-back 4650447, an A320's push then ends about 4.6 s early at a 1.5 kt report. Such a report should not count as a stop, so pushes and taxis stop when they really do.

In lf_checkSampleWhileStill, s.stationary is set from gf_samePlace(s, n), and rotorcraft return true right after that. For everything else, a report at the same place as the previous one goes into the stationary branch whatever groundSpeed it carries. When a feed repeats a position it has not brought up to date, while the speed in the report still says the aircraft rolls, we take that as the stop. The push in 4650447 then ends early. The report's own speed tells the truth here, and the next report will show where the aircraft rolled to.

So before the stationary handling, I reject the sample when it is stationary, neither it nor n is airborne, its groundSpeed is above kRestKt, and n is not itself an at-rest report by gf_atRestReport. Checking s.groundSpeed against kRestKt is deliberate: a real stop whose last report carries a trailing speed at or below kRestKt is unaffected, and airborne cases stay as they were. Returning false drops just this sample and waits for the next one. It does not try to guess a position.

This goes together with retiming a stop from the mean of its reports at rest, so the tests should cover both. Push-backs 4050874 and 4650447 and to-stand 4750330 should pass "stop time". A run of to-stand seeds from 5800001 should stay within bounds on "stop time" and "stop place".